When files are renamed by a rule with ID3v2 reading on, every file's title, artist and album frames are fully decoded, even when the rule has no token for that value or the ID3v1 field already holds it whole. Only the values a rule actually uses should be worked out. Names and notes must stay the same, including for tags that carry a picture frame before or after the text frames.

Today `ReadNameValues` calls `ReadTagAndId3v2`, which fills fully decoded `Id3v2Fields`. `Take` and `Choose` then settle all three fields up front, and `ExpandRule` hands the finished values to `ReplaceToken`. I want `ReadTagAndId3v2` to return the raw text frames instead, with decoding done per field on demand. A small `NameValues` class with `Read` and `Get` can hold the entry, the ID3v1 flag, the frames and the decoded texts. `ExpandRule` then calls `Get` only when `work` contains `$T`, `$A` or `$L`. I can skip decoding in one more case: the ID3v1 field is filled and the frame's bound is at most `Id3v1FieldBytes`. Such a frame cannot be longer than the field, so the field cannot be a cut of it. I'd rather keep `Choose`'s logic inside `Get` than leave a free function that takes a decoded text, because the note for a field must be filled only when that field is asked for.

In the test, each row should go through the refresh path: `ReadTagAndId3v2` into frames, then `DecodeId3v2Frame` for indices 0, 1 and 2. That result must still match the standalone `ReadId3v2` for the title. The existing rows cover mojibake, unsynchronisation, extended headers, truncation and garbled data. I'll add fixtures with a picture frame last and first. These should pin down that frame locating skips a non-text frame in either position and still yields the three texts read as-is.